Nearest-neighbour scaling is written out by hand in several places: StretchInto here, the enlarged-symbol compositing, and Bitmap's own stretch. Each copy has to agree with Bitmap's rule so a stretched image looks the same pixel for pixel whichever path draws it. Any future change to that rule must today be repeated in every copy. All of these paths should follow one definition of the rule.

StretchInto clips the destination rectangle to the target, then maps each visible pixel back to a source pixel. For the row it uses (y - to.y) * source.Height() / to.h, and for the column (x - to.x) * source.Width() / to.w. Both are floor divisions in 64-bit, and the row index is cast to int for Row. ComposeEnlargedOnPictureBitmap repeats the same arithmetic against symbol and width/height, and its comment says it takes pixels "as Stretch takes it". So the rule exists in at least three places and is kept in step only by those comments. I'll have both loops call platform::NearestSource(offset, destExtent, sourceExtent) on each axis. The rule then has one definition next to Bitmap, and the comments can point to it instead of restating the formula.

The clipping and the OR-versus-opaque combining stay as they are. Only the index calculation moves. The offsets passed in are measured from the unclipped origin, as before, so a rectangle that starts off-target still samples the right source pixels. I still need to check that NearestSource keeps returning an index below the source extent for offsets in [0, extent). A test should draw through StretchInto, including a partly off-target rectangle and non-integer scale ratios, and compare the result with Bitmap's stretch pixel for pixel.